When some steel grades have yielded, the crack-width result line gets too long. It carries the full width verdict and the limit, then a "(仅HRB500)" note, then every yielded grade by name. This crowds the field. When grades yield, the line should instead give the value, then a short verdict, then the yielded grades by f_yk, for example "输出Wmax=0.2892mm,仅500级满足,335/400级屈服".

Today this routine builds the result line from the width, then the text of reinforcedCrackResult (the limit and verdict), then yieldedBarsResult(yielded, passed). That last part appends "(仅HRB500)" and ";HRB335、HRB400、RRB400已屈服". So a yielded run carries both a full verdict and a grade list. I want the two to be alternatives. When yielded.any() holds, the yielded-grades text takes the verdict's place. Otherwise the ordinary reinforcedCrackResult stays. The limit and its note remain in both reports, so nothing is lost.

yieldedBarsResult now takes a three-way RunVerdict (Passed, Failed, None) instead of a bool. This lets the e0/h0≤0.55 exempt path say nothing about pass or fail while still listing the yielded grades. Here I map passed to Passed or Failed. The same edit goes into the other callers. Tests should pin the exact strings, such as ",不满足要求,335/400级屈服", and where a result line ends.